Screen readers get slow and sometimes wrong answers from the accessible objects of a control panel. On a panel with a thousand faders, a screen reader reads one object at a time, and each answer rebuilds and rechecks every control, so reading the panel stalls badly. Pointing at a control reports the background instead of the control under the pointer. A control that a file makes absurdly large reports a rectangle that does not fit in pixels. Sending a fader a value that is not a number moves it. Each question should cost about one walk of the panel. Pointing should find what the mouse would press. Reported rectangles should stay on the widget. A value that is not a number should leave the fader where it is.

Today every child question goes through `childrenOf`. `childCount`, `child(index)`, `indexOfChild` and `childAt`, on both the host and each `AccessibleControl`, build the whole list of child interfaces and then count it, index it or search it. Building that list calls `itemOf` for each part, and `itemOf` asks `host().shows()`, which walks the hosted tree again for every stop. A screen reader that asks for the count and then for each child in turn therefore pays roughly the number of children times a list build, and each build costs a tree walk per child. With a thousand faders this is a cubic pile of work for something that should be linear.

The stops that `partsOf` returns were found in the hosted tree a moment ago, so checking `shows` for each one again is redundant. I'll split the cache lookup out of `itemOf` into a private `itemShown`. `itemOf` keeps its checks for callers that hold an old stop, and the child paths call `itemShown` directly. On top of that I'll add `childCountOf`, `childOf` and `indexOfChildOf`, which work on the vector of stops and never create an interface they don't return. `indexOfChildOf` can't compare pointers without building every item. Instead it casts the child to `AccessibleControl`, checks that it belongs to this host through a new `host()` accessor, and finds its `stop()` in the parts. That needs equality on `ControlStop` for `std::find`, which I still need to confirm exists. I could have kept `childrenOf` and cached its result, but then I'd have to decide when the cache goes stale as controls are added or hidden. Recomputing the stops is cheap and always current. `childrenOf` stays for `childAt`, and it no longer filters out nulls because `itemShown` doesn't return them.

`childAt` scans forward and returns the first child whose rectangle contains the point. The background is the first child and covers everything, so it always wins. Controls painted later sit on top, so the scan has to go from the end. A shared `childAtOf` fixes this for the host and for nested controls alike.

The rectangle comes from `screenRect`, which multiplies offset and size by the zoom and then converts to `QSize`. A width of INT32_MAX times the zoom doesn't fit in an int. I'll give `ControlHostWidget` a `shownArea` that computes the zoomed area and intersects it with the widget's rect, so the result always stays inside the widget. The same arithmetic is repeated in `enterStop`'s repaint and in `paintFocusFrame`, so both should use `shownArea`. The focus frame should also skip drawing when the area comes out empty, as it does for a control that lies fully off the widget.

In `setCurrentValue`, `toDouble` accepts NaN with `ok` true. Neither `std::round` nor `std::clamp` turns it back into a number, and casting NaN to `int32_t` is undefined, so the fader probably lands on the minimum. I'll reject NaN explicitly. Infinities and huge values still clamp to the bounds, which is the behaviour I want.

A test should build a thousand faders plus one sized INT32_MAX. It should walk every child, checking that `indexOfChild` matches the index and that each child has a name, and the whole walk should finish in a generous time bound. Sending NaN after 100 should leave the value at 100, and -1e300 should give 0. The huge control's rect should sit inside the widget's global rect, both at normal zoom and when fit to window. A second test should point at a few named controls and expect `childAt` to return them rather than the background.